When the Options dialog cannot save a site change because another program has the Sites table locked, it shows the lock error and leaves the record in editing. If the user then ends the program, by Exit or by closing the main window, the change is silently dropped, even if the lock has since been released. Ending the program should save that pending change. If the table is still locked, the user should see the failure in the usual box before the program finishes. The program should still end normally with code 0, whichever way it is closed.

Right now `RunProgram` returns from `application.Run()` and at once clears `frmMain`, `dlgOptions` and `dlgAbout`. Nothing between those two steps looks at the Options dialog's `dbSites` data source. When the dialog's OK hits engine error 11012 because another connection holds an exclusive lock, the failure box appears and the table stays in editing with the typed text. Nothing posts or reports it later, so the edit disappears with the forms. That is the whole cause: a record still in editing outlives the dialog, and shutdown never settles it.

I want one place that settles it, whatever ends the loop. I could hook `actExit` and the main window's close event separately. But that means two paths to keep in step, and any other way the loop ends would miss both. The simpler fix is a single step in `RunProgram` right after `application.Run()`. It calls `dlgOptions->dbSites->CheckBrowseMode()` inside `Guarded`, before the form pointers are cleared. `CheckBrowseMode` posts only when the table is in editing, so a normal exit is untouched. `Guarded` shows a refusal in the standard box with the application title as caption, the same way every other user-facing failure appears. The return code stays 0 because the exception never leaves `Guarded`. `Guarded` is now also called outside a running loop, so I should still check that it behaves there and that a failure it handles inside the loop does not stop the loop. A separate application test is being reworked to cover the in-loop case.

The order matters for the user. The box must come while the forms still exist, before the program is torn down. If the lock is gone by then, the post succeeds quietly and the table holds the new name. If the lock is still held, the engine's busy timeout runs out and the same 11012 text appears a second time, now with the main window closed. The table keeps its old value, and there is nothing better to do than say so.

For the test I need a watchdog I can reuse inside a loop that runs four times. The existing `QTimer` plus `isActive()` check works, but it says nothing when it fails. I'll put a small struct in the test file that arms a single-shot timer on an owned `QObject` and records whether it fired. The timer dies with the struct, so each iteration gets a fresh one, and a failure gives a clear message. The existing normal-start test switches to it too.

The new test runs over exit versus close and lock released versus lock kept. Each round recreates the table file with a row named 'Old' and opens a second `TestConnection` that takes `BEGIN EXCLUSIVE`. It then opens the Options dialog through `actConfig` and types "New" into `DBEdit1`. Typing needs `QTest` and the `DBEdit` header. It clicks OK, optionally commits, and ends the program. A message box hook records each box and whether the main window was open, closed, or the forms were already gone.

The test must pin down four things. First, exactly one "open" lock box when the lock is released. Second, an extra "closed" box when it is kept, and never an "ended" one. Third, exit code 0 with the watchdog not fired. Fourth, the stored name is "New" or "Old" to match. The kept lock is released only after `RunProgram` returns, so the final query can read the table.